Jet queries that filter with Like (or Glob) on a text column and a pattern with a fixed start, such as a part number Like '1000%', run as full table scans after translation to SQLite. SQLite does not use the column's index for them, because our Like is a registered function that replaces its own. On large tables these lookups are slow. Such filters should use the index again, returning exactly the rows they return today. Jet's case-insensitive matching must be kept, and a column that may hold numbers must never lose rows it matches today.

Today `translateJetSql` takes only a set of lower-case Yes/No column names, produced and cached per file and schema version by `booleanColumns(db)`. It emits a Like or Glob as `l LIKE r [ESCAPE x]` and nothing more. Because our bounded Like stands in for SQLite's own (per CallBounds.h), SQLite's LIKE optimisation never applies, so a WHERE clause like `Part Like '1000%'` scans every row even when Part is indexed.

My fix is to add, beside the Like, a range condition on the column covering every text the constant prefix can match, which SQLite can answer from the index. That is only correct under some conditions. The column must hold only text, since a number compares below every text and would fall outside the range, so we would lose rows. It must also be a real column of a known table or view, not something from a subquery, a function or a WITH name. So the translator needs more of the schema than the Yes/No set. I am replacing the set with a `JetSchema` struct that holds both the booleans and a per-table map saying which columns have TEXT affinity. `jetSchema(db)` replaces `booleanColumns(db)` and keeps the per-file, per-schema-version caching. The Parser takes the struct and tracks FROM sources and aliases in a scope stack, so a column path can be resolved to a table. I leave out virtual tables, and views that read a UNION, INTERSECT or EXCEPT: their columns may hold values other than what they declare. The alternative of adding a CAST or forcing SQLite's built-in LIKE would change Jet's case rules or defeat the index, so this is the narrower route.

Edge cases: only apply the range when the pattern is a single string token and any Escape operand is also constant. Never apply it under Not Like, where an added range would wrongly narrow the result. Only apply it inside the WHERE clause being read, after the full FROM clause. Like with `[` is already refused. Case-insensitive Like needs bounds that cover both letter cases, while Glob is case-sensitive; LikePrefix.h should supply that prefix logic. A WITH name hides a same-named table, so those names have to be tracked. A view that no longer compiles should still just be skipped.

The header doc and the call site in `readOnlyQuery` need updating. Tests should show that `Like '1000%'` on an indexed TEXT column returns the same rows and that the query plan uses the index. They should also show that a numeric or untyped column, Not Like, a non-constant pattern or escape, a subquery source and a WITH-hidden table all get no range. Escaped wildcard characters and mixed-case prefixes should match exactly as before.